Every end-to-end case that needs a simulated board repeats the same start-up steps: wait for the address, start the board, then check that it listens. One case skips the address wait altogether. When the board cannot listen, a case should stop at once with a clear message, not wait for a board that never answers.

Right now this case calls e2e::WaitForBoardAddress("127.58.3.25") itself, then env.StartBoard("127.58.3"), then uses ASSERT_FALSE(HasFailure()) as its way of noticing that the board could not listen. That check fires on any failure recorded earlier in the test, not only on one from the board's start. The same three lines are copied into every other end-to-end case except the click-storm one. The click-storm case calls env.StartBoard with no address wait and no check at all. I'll move this into a single helper in the e2e support. It waits for net3 + ".25". If the address stays taken, it records a failure and returns null. Otherwise it remembers whether the test had already failed, starts the board, and returns null only if that start added a new failure.

Each case then needs just ASSERT_TRUE(board) plus a message naming the address. That way a failure from the start itself stops the case before board->SetSetting is called on a board that does not work. The header has to include <memory> and connect_env.h for the new signature. A test should pin down that an address that stays taken gives a null board and a recorded failure, and that a free address gives a working board.